The user-facing Serbian text in the GUI is written as raw string literals scattered through the widget code. Examples are the loading window's "MOLIMO PRIČEKAJTE...", the "Prekini" button, the "Prekidanje..." status and the "%1: %2 od %3" progress format. None of it goes through a single, recognisable path. That makes the visible text hard to find, hard to audit and hard to change later, for example for translation or consistent wording. Every caption, label and message a user sees should pass through one common mechanism, and the displayed text should stay the same.

In the loading window constructor, the label, the cancel button and the text it sets when clicked are all built directly from QStringLiteral. So is the progress format in Pracenje::javi. Object names such as "Label1", "Traka" and "Prekini" are also QStringLiteral, but users never see them. The other screens (the overview page, options, print preview) follow the same pattern. I want the visible strings marked at their call site, so I'm using the ui() helper from core/common/Natpis.h everywhere. The options page already has a hand-written table in nazivPapira that mixes const char* with QString::fromUtf8. This gives me one place to decide how text is produced, instead of making per-call-site choices between QStringLiteral, fromUtf8 or tr().

Only user-facing text gets wrapped. Object names stay QStringLiteral, because the code probably looks widgets up by those names. In javi, the "%1: %2 od %3" pattern has words in it, so it goes through ui() and then .arg() as before. The "%1: %2" form has no words and I leave it alone. The ternary keeps the same branches: ukupno > 0 gives the full form, uradjeno > 0 gives the short form, and otherwise the phase name alone is shown. Also, ui() probably doesn't give a compile-time literal, so in nazivPapira the table can't stay static const char*. It becomes a non-static array of pairs of const char* and QString.

A test should check that the loading window still shows "MOLIMO PRIČEKAJTE..." and "Prekini", and switches to "Prekidanje..." on click. It should also check that the progress text formats counts with the Serbian locale as "faza: X od Y". The check has to cover characters such as Č, so that the UTF-8 handling in ui() is confirmed.